When adding a new collection, if the typed file name is rejected as not a plain file name, the error shows and the name box reopens with a fresh default name. The user's text is lost and must be retyped. The box should instead reopen holding what was typed, so it can be corrected.

Right now frmStart::addCollection loops on inputBox and passes defaultCollectionFileName(m_clock()) as the default text every time. So after the BadFileName error and the `continue`, the user sees a generated name again, not their own attempt. I'll hold the offered text in a local that starts as the clock-based default. Right after each inputBox call it resets to a fresh default. Only the bad-name branch overwrites it with the answer before continuing. That keeps the reset in one place, so any other path that loops back still offers a new default as before. I won't thread a flag through, and I won't recompute the default only in some branches.

The test feeds "../venku", expects one error message, and checks that exactly two input calls were made with the second defaultText equal to "../venku". It also checks that no venku.tp was written to the program folder and that the existing uvnitr.tp in komnaty stays in place.